The static-characteristic analysis can only be built from a motor model that someone has already reset, while runs are now configured from settings: motor parameters plus a step-response load profile (step, ramp, fan or periodic). Callers and tests have to rebuild a model by hand, including re-deriving T, just to draw the curve. The load curve drawn against it should be exactly what the step response applies once its load is on. A periodic load with a negative amplitude currently gives an inverted band. The analysis should follow the run's own settings, so the plotted operating point matches the run.

Today StaticCharacteristic takes a const MotorModel& and copies w0, p, Mk and T from a model that is expected to have been reset. The tests feed it DefaultModel(), and the RestEquations suite builds its model in ModelOf by copying the defaults, overwriting Mk, p and sk, and recomputing T as sk / w0 in long double. That is a second copy of the model's reset formula living in a test. Now that the model resets from MotorParameters, and the step response calls Reset(settings.model), that copy can drift from what the run actually does.

I'll make the constructor take MotorParameters. Inside, it resets a local MotorModel from them and reads w0, p, Mk and T back. I could compute T in the analysis directly, as the test does now, but the rest equations are checked bit for bit against the model's own step. So T has to be the double the model itself forms at reset, and the only way to guarantee that is to let the model form it. The header then needs MotorModel.h and Settings.h instead of a forward declaration.

In the tests, ModelOf becomes ParametersOf and returns MotorParameters with only Mk, p and sk set. RestEquations still steps a real model to check that dOmega and the other residuals vanish, so it resets a MotorModel from the same parameters and builds the characteristic from them too. The default-motor tests construct from MotorParameters{}. MeetsTheNoLoadRestAtTheSynchronousSpeed probably still uses its DefaultModel() for the comparisons that follow, so I'll leave that alone and only change how the characteristic is built.

On the load side, LoadCharacteristic has load, k and amplitude, but nothing derives them from the step settings. I'll add a factory from StepSettings and a load value. It should keep k only for the fan profile and amplitude only for the periodic one, because the run ignores those fields for the other profiles. Lowest and Highest currently subtract and add amplitude as given. A negative amplitude swings the sine the other way but spans the same band, so both should use its absolute value.

The new test has to pin down that the characteristic is the run's load. I'll set on to 100, ramp to 50 and period to 400, use a load of 12, and pass 2000 as the point where the load is removed. Then I compare At(Omega) bitwise with StepLoad at the first step where the load is fully up. That is on for every profile except the ramp, where it is on + ramp. At that step the periodic sine's argument is zero, so the sine adds nothing. I'll check speeds that are negative, zero and positive, so the fan's Omega|Omega| sign matters.

For the band, I'll sweep one full period of StepLoad from that step and expect Lowest and Highest to match the minimum and maximum to within 1e-12. The sweep reaches the quarter and three-quarter points, where the sine is ±1 up to rounding. The parameter cases should catch the leaks and the sign issue: a step and a ramp with nonzero k and amplitude, a fan with nonzero amplitude, a fan with negative k, a periodic load with nonzero k, and a periodic load with amplitude -2. I'll need <algorithm> for std::min and std::max, and the experiments header for StepLoad.